The Qt test helpers can only be called from Qt's own thread. That leaves tests that drive a presenter's Run() from another thread with no way to act on Qt's thread while Run() is under way. Also, the default-button query repeats the presenter's mapping from button to answer, so the two could drift apart.

Today the testing helpers, such as ProcessEvents and MessageBoxDefaultButton, assume the caller is on Qt's thread and that no Run() is under way. A test whose own thread blocks in Run() cannot poke the UI. I want a helper that hands a function to Qt's thread and waits for it to finish. QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection does that. It must not be called from Qt's thread itself, because the blocking connection would deadlock there. I also update the header's thread note to say so.

Separately, MessageBoxDefaultButton carries its own switch from QMessageBox::StandardButton to IDCANCEL, IDYES, IDNO and IDOK. That switch duplicates the presenter's private BoxAnswer. Rather than keep two copies, I move BoxAnswer out of the anonymous namespace as MessageBoxAnswerOf, declare it in the shared header (which now includes QMessageBox), and use it in both places. A test should check that the reported default button matches what clicking it answers, and that RunOnQtThread's work is done before it returns.